The shapefile importer cannot say whether a layer's shapes really carry Z and M values the way ogrinfo reports them, for example as "3D Measured Line String". Its only signals come from the header's ranges, and a plain 2-D file fills those with 0..0, so it looks as if it had Z and M. We want Z and M reported correctly for each shape type, so that layers are described as GDAL/OGR describes them.

Today loadFromMemory sets hasZ and hasM when both bounds of the header's Z or M range are above -1e38. A type-1 or type-3 file written with 0..0 ranges therefore counts as having Z and M. The ranges cannot answer the question. The shape type can, so I keep the header's shape type on the layer and add carriesZ and carriesM. Z is true for the Z types and for multipatch. M is true for the M types. For the Z types, M also depends on the header's M range: it counts only when that range is present and is not 0..0, because writers store 0..0 when they write no measures. That check goes in a private measuresInRange_ flag, computed during load. Clear must reset both the flag and shapeType.

The test builds files for seven type and header combinations and checks a compact "Z"/"M" string. A 2-D polyline with default ranges gives nothing. A point with "no value" ranges gives nothing. PolyLineZ gives Z alone, whether its M range is unset or "no value". PolyLineZ with a real M range gives ZM. PolyLineM with 0..0 still gives M, because the type decides. Multipatch gives Z.